When an option's text or JSON value is refused, the error often does not say which option was refused. This is worst when the failure happens in a low-level reader, such as an address, variant or path parser, or inside a sub-option. Every refusal should name the innermost option it belongs to. Then a document reader can list each bad line under the right option, and users can see what to fix.

Today refusals are raised by whichever reader fails. Some of those readers know the option. The boolean reader, for instance, is moving to "Cannot set value '%1' for option %2." Readers below this layer know no option, so their exceptions come through without a name. The document reader then falls back to the line's own name part, which is wrong for a sub-option. I want one place in CAbstractIO, refuseText, that turns any failure into a COptionTextException naming the option. If the failure is already a COptionTextException, it comes from a sub-option and is rethrown unchanged so the innermost name survives. If it comes from this module (TAV_MODULE_NAME), its texts already name what it refuses, so I copy it and only set the option name from _typedName. Any other failure is wrapped in the standard message, with its reason as the reason, or its message when its reason text is empty.

Callers still need a look to make sure they route through refuseText. Tests should cover an address, a boolean, and a container's sub-options (Address, and N limited to 1–254), in both text and JSON form. Each test should check the message, the reason and the option named.